The remote-files code keeps its own private routine for reading a whole file, and the FTP session includes the remote-files header just to borrow it for the CA bundle. Whole-file reading should be one shared platform facility that any module can use without that dependency.

Right now a global ReadWholeFile sits at the top of the certificate-folder code. It opens the path through the platform FileHandle API, reads 64 KiB chunks into the string until a zero-length read, closes the handle, and returns a bare bool. ReadCertificateFolder uses it per file and skips entries that fail. The FTP session pulls in RemoteFiles.h only to call it for curl's default CA file. That couples FTP to remote-files for something purely about the filesystem, and a bool cannot say why a read failed. I'll use the shared platform::ReadWholeFile from platform/AtomicFile.h instead, which reports a TReadFileResult. Then the local copy and the FileHandle.h include can go.

In ReadCertificateFolder I skip a file unless the result is exactly Ok, so any failure still skips it as before. The FTP call ignores the result as it did. I still need to check what the shared reader leaves in the string on failure. The old one cleared it first and could keep a partial read, and the FTP code then uses whatever text is there. Tests should pin down that unreadable certificate files are skipped and readable ones are joined with a trailing newline each. The related test tidy-up, which pulls the "changed host key" setup into a TrustAnotherHostKey helper, does not change what those tests check.